The test ODBC environment can only register SQLite DSNs with a fixed set of odbc.ini settings: driver, database file and timeout. The new customers benchmark needs DSNs set up the way the demo deploys them, with a WAL journal and NORMAL synchronisation. It also needs a way to pass extra per-DSN settings. Without that, the timings do not reflect a real deployment.

Right now OdbcEnvironment keeps each DSN as a QPair of name and file. WriteIni emits every section with Driver=SQLite3, Database and Timeout=5000, followed by a blank line. There is nowhere to put additional keys such as SyncPragma or JournalMode, so the benchmark cannot reproduce the demo's connection setup. I'll add an optional options argument to AddSqliteDsn that carries raw "Key=Value\n" lines. It defaults to empty, so existing callers keep working. The pair gets replaced by a small struct with name, file and options, which reads better than a nested pair or a tuple.

In WriteIni the options text goes between the Timeout line and the section's trailing newline. Sections still end with a blank line when options is empty or ends with a newline. The comment in the header must therefore say that each line ends with "\n". If a caller leaves off the final newline, the last key would sit directly above the next "[" section, with no blank line between them. A test should write a DSN with options and check that odbc.ini has those keys inside its section. Another check is that replacing a DSN by the same name still drops the old entry.